The source is formatted unevenly. Some declarations wrap well before the line limit while others run past it, and some short one-statement functions sit on one line while others are spread out. The whole project should follow one formatting rule, so that reviews show real changes and not re-wrapping noise.

In this header, readValue and writeValue in namespace ini wrap their parameter lists onto a second line. Either signature would fit on one line if the column limit were wider, and the other files have the same kind of hand wrapping. The likely cause is that the code was wrapped by hand at a narrower width, or under an older formatter configuration, than the one the project now wants. The fix is to reformat with the project's formatter rather than edit each spot by hand. I join writeValue onto one line, and I rebreak readValue so that only the Freshness parameter moves to the continuation line.

Nothing about behaviour changes. The parameters, the default Freshness::Checked and the comments all stay as they are. In the other files the same pass joins short bodies such as nameOf and domainOf onto one line, splits over-long test lines, and fixes a doubled space before a comment. Compiling is the real check. A formatter check that fails on unformatted code would keep it consistent from now on.